The Kd60 and Kd28 drivers each carry their own private helper that builds a write request and hands it straight to the engine, past the request queue. The copies have already drifted apart, since only Kd60 bounds the copy to the maximum data size. There should be one shared way to do this.

Kd60::writeDirect and Kd28::sendDirect do the same thing. They fill an MvpWriteArgs with the device's mvuid, target group 0, and the parameter's group, index and size. They copy the bytes, set answerTimeoutMs and an answer count of 1, and call engine.sendWriteRequest. Kd60 stops the copy at MVP_MAX_DATA, but Kd28 does not, so a large parameter could run past args.data there. reset() passes nullptr for bytes, so the helper must not read the buffer when there is no data. I plan to have the shared helper skip the copy for a null pointer or a zero length; the current loops already skip it for a zero length, but not for a null pointer.

I'll put a single sendWrite(parameter, bytes, direct) next to the queued path, probably in the common base. With direct set to true it skips the queue. I'll then delete both private helpers and the Kd60 declaration, and switch reset, setSpeed, clearTubeDistributions and sendSignatureTime over to it. I still need to check that the base has access to the engine, the mvuid and answerTimeoutMs. Tests should pin down that a direct write reaches the engine at once with the same fields as before, including the answer count of 1. They should also check that the copy is clamped to MVP_MAX_DATA and that reset with nullptr is handled.